Loading a picture folder from a web address blocks the board until every picture has been downloaded. Nothing shows that work is happening, and failures give unhelpful messages. Folder loading should run without freezing the board. While it runs, the board should show a busy cursor and the progress over the thumbnail. The first picture that arrives should go on the canvas and stay there. A folder that fails should give a plain reason and ask the user to confirm the address. A folder with no pictures should say so.

Today the board drives a folder load with one blocking call on its loader. The fake loader in these tests does the work by hand: it clears `Pictures()`, copies each image into `SourcePicture()`, resizes it to the canvas, sets a black outline, keeps it if it has content, and then calls `FinishFolderLoad`. The last picture is left as the source. This mirrors a synchronous flow, so the board cannot show progress, and it cannot abandon a load that a newer address has replaced.

I am changing the contract to an asynchronous one. The loader is started with a load number and the folder address, and it reports back on the board's thread in three steps: the page was read with N links, the next prepared picture arrived, and the load finished with an optional reason. Any result tagged with another load is ignored. I could keep the test loader pushing into the board's vectors directly, but then tests would skip the real scaling and outline preparation. Instead the fake encodes each image as BMP bytes and runs it through the same `PreparePicture` step a real load uses, so the tests cover that path too. The fake finishes within `StartLoad`, so its `CancelLoad` can do nothing.

One behaviour change: the first picture that arrives now stays on the canvas rather than the last one. Tests in this file that check the canvas after a multi-picture load need a look. The `ResetLastCursorState` call in `SetUp` should go, since the cursor now follows the board's own loading state; I expect that static no longer exists, but I still need to confirm it. Tests should pin down four things: a failed picture only counts towards the progress, a page that cannot be read leaves the board untouched, an empty folder gives the "No pictures found" message, and stale loads are ignored.